Saved cases lose the detail of each condenação row. When a case is reopened, each row's profile is gone, and so is the exact progressão and livramento option the user picked, plus any hand choice that departed from the profile. The case file should keep and restore all of this, so that a reopened case looks just as it was left.

Today a row hands back its fractions through Le() and its profile with the hand departures through PerfilLido(). The case format is getting an optional per-row profile, an optional opcaoProgressao and opcaoLivramento, and a limiteAMao flag. So when a case loads, the row needs a way to take those choices back after its profile has been applied. Several list entries can probably carry the same fraction, which is why the saved index matters. But a file written for another list layout may point at an entry that no longer says that fraction. So I trust the saved place only when OpcoesProgressao() at that index still matches c.Progressao, numerator and denominator. Otherwise I search for the first entry that matches, and fall back to 0 if none does. A negative or missing value counts as 0.

For the livramento I copy the fractions, the ban (LivramentoVedado) and the Vedacao into escolha, then let IndiceLivramento pick the index given the hint. I finish with MostraMarca so a departure from the profile is marked again. Tests should cover the round trip of the new fields and the refusals for inconsistent profile marks.